Three logind clients each spell out the same D-Bus coordinates for org.freedesktop.login1 on their own: the power command, the sleep inhibitor and the sleep watcher. The first two also each keep their own 10-second call timeout. If one copy is edited and the others are not, one client can quietly address a different object or wait a different time. The service name, object path, interface and call timeout should be defined once and shared by all logind code, with no change in behaviour.

The power command and the sleep inhibitor each have an anonymous namespace with kService, kPath, kManager and kCallTimeoutMs set to 10000. Their comments on the timeout are almost the same: logind answers in milliseconds, and a bus that never answers is given up on. The sleep watcher writes the three strings inline in its connect call for PrepareForSleep. Nothing is broken today. The cost is that the same facts live in three places and can drift apart.

I'll add a small shared header that holds the service, path and manager interface strings and a CallTimeoutMs constant, all in a Logind namespace. Then each file includes it and uses Logind::Service, Logind::Path, Logind::Manager and Logind::CallTimeoutMs. The values stay exactly as they are now. A namespace of constants is lighter than a helper class or a function that builds method calls. Each client builds different calls (ScheduleShutdown, CancelScheduledShutdown, Inhibit) and the watcher connects to a signal, so only the addresses and the timeout are really shared.

In the power command, kInteractiveAuthorizationRequired stays in its local namespace because only that file uses it. The inhibitor's namespace will be left empty, and I may just drop it. The power command's comment about polkit's check belongs with the timeout, so I should carry it into the new header rather than lose it. No test should change its result. Existing tests that assert on the method-call service, path, interface and timeout, if there are any, still need a look to confirm they pass as before.